When the iTunes backup folder holds backups made by a newer iOS (the kind with Manifest.db, which every current phone makes), the load dialog leaves them out of its list without a word. A user with such a phone sees nothing and cannot tell why. Instead, each such backup should be named under the list with its device name, backup date and iOS version, and the reason it cannot be loaded: only backups of iOS 5 to 9 are read. Picking one through "add other" should give a warning naming it and add nothing. Device names must appear exactly as typed.

The dialog probably walks the backup root and keeps only the folders it can open as an iOS 5 to 9 backup, with Manifest.mbdb as the catalogue. A folder with Manifest.db fails that check and is dropped like any stray folder. The same check probably serves the "add other" path, so a later-iOS folder picked there gets either nothing or a generic failure. The user never learns that the backup exists and is simply too new for this program.

I want the list itself unchanged. It keeps only the backups that can be loaded, so "Phone A" stays the only row. Under it goes a label, lbNotListed, that is hidden when there is nothing to report and visible otherwise. Each later-iOS backup gets one line: "The iTunes Backup of "<name>" made on <date> with iOS <version> cannot be loaded: this program reads backups of iOS 5 to 9." The date is the last backup date converted to local time and formatted in the system locale's short form, so the note reads the way dates read elsewhere on that machine. I choose a label over a message box at opening. A box every time the dialog opens would nag the user, and the test checks that no box is shown.

Device names come from the backup's own metadata, so someone could name a phone "<b>Bob</b>'s iPhone". The label therefore has to be set to Qt::PlainText, not left on auto-detect, and the test checks the text format directly. The add-other path shows a QMessageBox, and its text is treated as rich text. There I escape the same sentence with toHtmlEscaped, so the name still reads as typed. The expected text in that test is the escaped note, which pins this down. After that warning nothing is added and no row is selected, so the view's current index stays invalid.

Several lines are joined with a newline, and their order has to be fixed. In the test, Bob's backup has older file times than Ann's and appears first. I need to check which sort key the dialog uses, file time or backup date, and make sure it matches. Ann's Info is left at its defaults. That checks that a backup missing a name, version or date still gets a line, whatever the formatting produces for empty values, and is not skipped. The folder names differ on purpose: one is a newer 00008030-style ID, the other a 40-character hex ID. The scan must not rely on the old ID shape to recognise a backup.

Beyond the dialog, I need a test helper, LaterIosBackup, with an Info struct (deviceName, productVersion, lastBackupDate) and a write function. It lays down a folder that looks like a modern backup and returns its path. Both tests use it, one under the backup root and one in m_elsewhere for the folder chooser. The dialog also needs a way to read name, version and date from such a folder without opening Manifest.db as a catalogue. I still need to look at how the existing Info.plist parsing can be reused for that.

The tests should pin down the following. The note is hidden when only loadable backups exist. It is visible and in plain text when later-iOS backups are present, and its exact text and order are checked. No message box appears when the dialog opens. Adding such a backup gives exactly one Warning box with the escaped text, adds no row and selects nothing.